The progress bar for a newspaper set or a prediction run computes its position as done × 100 ÷ total in int arithmetic. With a very large race count that product overflows, and the bar can show garbage. The position should always stay between 0 and 100. It should end at exactly 100 however many races there are.

Both loops, the one in writeNewspaperSet and the one in predictAll, pass `done * 100 / selected` or `r * 100 / raceCount` straight to progress.setPosition. Once the count passes roughly INT_MAX/100, the multiplication overflows. A zero total would also divide by zero. I want a single helper, setProgressPosition, declared next to setMenuHead, that takes long long arguments. It returns 0 for a nonpositive total or done, 100 once done reaches total, and otherwise the widened quotient. That beats patching each call site with casts, because both loops then share one rule and the clamp at 100 is explicit rather than relying on exact division.

The tests should pin down the small cases: 1 of 3 gives 33, 3 of 3 gives 100, 0 of 3 gives 0, and a zero total gives 0. They should also cover counts around 21474837, where done × 100 exceeds INT_MAX, checking that 100 and the truncation at 50 versus 49 come out right.